The companion's test files each carry their own copy of the code that runs the command-line program as a child process. Each copy quotes arguments for the shell, sends stderr to a temporary file in the program folder, reads stdout and decodes the exit status. The companion test and the report test have near-identical versions with different names (Quote and Quoted, TResult and TRun). This drift makes fixes to one copy easy to miss in the other. I want a single shared way to run the companion from tests, with both test files using it, and no change in test behaviour.

Right now the companion test defines TResult, Quote and Cli in its anonymous namespace. Cli builds a command line from the VARNHOLT_CLI path, " --home " and the home folder, then each argument single-quoted with embedded quotes escaped as '\''. It redirects stderr to cli-stderr.txt inside home and reads stdout through popen and fread in 4096-byte chunks. It decodes pclose's status with WIFEXITED and WEXITSTATUS, falling back to -1, and finally reads and deletes the stderr file. The report test does the same with Quoted, TRun, a general Shell helper and report-stderr.txt. The only difference is an env prefix that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus the fixed "report" argument.

The shared pieces should live in a support header, CliSupport.h, that both tests include. It will provide Quote, Shell, a TRun result type with status, out and err, and RunCompanion(prefix, home, args). The prefix parameter is what lets one function serve both callers. The companion test passes an empty string, and the report test passes its env invocation with a trailing space. Report can then insert "report" at the front of a by-value args vector and delegate. I keep the small Cli and Report wrappers instead of calling RunCompanion at every site, because the tests read better and the report wrapper documents the no-display environment.

In the companion test, every TResult becomes TRun and Cli becomes a one-line forwarder. The multi-line add call needs its continuation indentation adjusted to the shorter type name. The <cstdio> and <sys/wait.h> includes go away because popen and WIFEXITED now belong to the support code. I still include <filesystem>, <fstream> and <sstream>, since the rest of the file probably uses them for fixture setup and file reads. In the report test, PdfPages calls Shell directly for pdftotext, so it switches from Quoted to the shared Quote.

Edge cases come from the old code, and the shared version must keep them. An argument containing a single quote must still round-trip through the shell. Abnormal termination must still produce status -1, because tests compare status to exact codes like 0, 2 and 3. stderr must be captured separately from stdout. The BadInputIsRefusedWithoutChangingAFile test counts exactly one newline in err, and the judge test compares out exactly, so any mixing of the two streams would break them. The stderr file name inside home probably needs to be one fixed name now, and it must still be deleted afterwards. Otherwise a stray file stays in the program folder and could disturb tests that check what the companion writes. Two tests in one process never run the CLI at the same time, so one name is enough. If popen fails, the old code would crash on fread; keeping parity is acceptable for tests, though a null check would be cheap.

Beyond these two files, CliSupport.h and any matching source file need adding to the test target's build, and VARNHOLT_CLI must be visible to that code as it is now. I should also check whether any other test defines its own Quote or TRun in a way that would clash once the header is included.

No new test is strictly needed, because the existing companion and report tests exercise every path of the helper. If anything, a small check that Quote handles an embedded apostrophe, and that stderr and stdout stay apart, would pin down the two behaviours the merge could most easily break.